Renewing the value of an existing search in CNARecherche::_bRenewValue checks that the search's column is the record's column for the item by looking it up through the item on every call. This sits on a path that can run often. The check should give the same answer but cost less when the record is built on a table rather than a query.

Today _bRenewValue gives up unless the equality column is set, is not a composed key, equals record->pclGetColumnNoRef(item), and is shared by the after and before conditions. The lookup through the item is probably a search over the record's columns, and it runs every time a value is renewed. For a record whose source is not a query, I expect the column made for an item to sit at the item's physical index. So I can check that position directly and skip the search. I want a small helper that answers exactly "is this column record->pclGetColumnNoRef(item)". First it tries the cheap test: the source is not a query, the column's piGetItemNoRef() is the item, and the column at nGetPhysicalIndice() is that same column. Otherwise it falls back to the lookup through the item. It should never say yes where the old comparison says no.

One edge case needs a look. If the lookup through the item can return an earlier column for the same item, the shortcut has to agree with it, and the comment has to say so. Query-sourced records must keep using the old lookup. A test should renew values on both a table-backed and a query-backed record. It should confirm that the same renew-or-rebuild decisions come out as before, including when the column belongs to a different item.